Joining DXF chains goes wrong when arcs are involved and a chain of only one point has already been joined onto another. The arc that should lead from the joined chain's last point onward is written to the wrong point, so the imported outline gets a wrong bulge. The indexed join should give exactly the same chains as the plain loop does, including bulges, for any mix of chain lengths.

In `join_chains`, each chain records its `tail`, the last run in its `next_` list. Its last point is taken as `end_[tail] - 1`. That point is used for numbering (`last[i]`) and as the place where the joined chain's leading bulge is copied when another chain is joined on. A run's first point is the previous run's last point. So a run that holds a single point adds nothing new, and the chain's real last point is the last point of the latest run before it that has more than one point. When the tail run is such a one-point run, `end_[tail] - 1` names the wrong point. The bulge lands there, and the real last point keeps its old bulge.

I keep a per-chain `last_at` alongside `tail`. When I first walk the runs I start it at `end_[i] - 1` and move it forward only for runs with more than one point. I use it both for `last[i]` and as the point whose bulge I set at a join. After a join the target takes over `last_at[k]`, except when chain k is its one point alone (`last_at[k]` equals its `run_begin`). In that case the target's last point does not change. Keeping this up to date at each join is cheaper than walking the runs again to find the last real point.

The existing test, `IndexedJoinEqualsThePlainLoop`, compares against the plain loop. It already makes chains of length zero to four, so one-point chains come up often. What it lacks is bulges. I give each point a random bulge of a quarter times a value from -1 to 2, which includes zero. The comparison should then catch a misplaced bulge.